The grid's scroll bars do not reliably follow the view. After scrolling with keys, the wheel or code, the thumb position is not updated consistently. When the grid has no window yet, the bars do not keep their range and position at all. With vertical scroll hints enabled, dragging the thumb shows no hint, so users cannot tell which row they will land on before they release. The scroll bars should always report the current top row and the first unlocked column. While a thumb drag is in progress, a hint should appear next to the vertical bar, and the view should move when the thumb is released.

Right now `CUGCtrl::after_view_move` only invalidates the vertical and horizontal scroll bars, and only inside a block guarded by `GetSafeHwnd()`. Invalidating just schedules a repaint. Nothing in that step says the bar's position or range must match the new top row or left column. When the grid has no window, the step is skipped entirely. The window tests reflect this: they judge the bars by sampling pixels, expecting the button-face colour near the bottom of the track or at the top of the track after scrolling. That depends on how the native scroll bar draws itself, and it only hints at where the thumb is.

I want each bar to own the work of catching up with the view. I'll give the scroll bars their own `RedrawAfterMove` that sets range and position and then repaints. `after_view_move` will call it for both bars outside the window guard, so the state is kept whether or not the bars are shown. The grid, the headings and the corner button stay behind `GetSafeHwnd()` as before. I could keep invalidating and read the position back from the native control. That would tie correctness to a live window and keep the tests pixel-based, and I'd rather assert on `GetScrollPos()` directly.

For the horizontal bar the position should count only unlocked columns. With two locked columns and the left column at 10, the bar should read 8. The vertical bar should read the top row, so 0 at start and 500 after the scroll in that test. I'll replace the pixel assertions with these position checks, and keep the check that the vertical scroll rect is not empty, because 1,000 rows still don't fit.

The thumb hint is the second half. With `EnableVScrollHints(TRUE)` and the default thumb mode, `SB_THUMBTRACK` must not move the view; the top row stays 0. It should show `m_CUGHint` just left of the vertical bar, with its right edge one pixel before `m_vScrollRect.left`. The hint probably sits at the mouse's height, which is why CWnd needs a static `GetCursorPos` returning the mouse in screen coordinates. That call returns an empty point when there is no `wxTheApp`, so headless paths don't break. `SB_THUMBPOSITION` then applies the row, hides the hint and leaves the thumb at the released position.

I also need to confirm that the hint records where it was placed in `m_placed`, so the test can locate it in the screenshot. Its background should be the pale yellow `RGB(255, 255, 0xE0)`. I'll also check that paging through `HandleScroll(SB_PAGEDOWN, 0)` goes through `after_view_move`, so the thumb follows the new top row rather than the value passed in.

The new test should cover the whole sequence. During the drag, the view stays at row 0 while the hint is visible and placed against the bar. The screenshot at the hint's inner corner should show the hint colour. After release, the top row is 300, the hint is hidden and the bar reads 300. After a page down, the bar equals `GetTopRow()` and that row is past 300. The new test needs the hint header and the tests need the scroll bar header included so they can reach the hint and bar objects.